With wrapping on and lines counted as grep counts them, a line too long to hold at once is shown only in part. Paging down stops inside it, the arrow keys and PgUp cannot reach the rest, and a search hit far into such a line cannot be brought onto the page. Hits more than about 2^31 bytes into a line also get a clamped column. The whole of a very long line should be readable: the paging keys should move through all of it in display lines, and a search hit anywhere in it should be shown.

In wrapped grep-line mode, ListModeAscii draws the page by calling BuildRecParse(r, nColumns) for each record from nTopRec. It skips TopRow() display lines of the top record and, when the page ends inside a line, records nNextRow and nNextRowRec for PgDn. BuildRecParse only sees what GetZCurRec loads, and a line longer than a segment arrives through GetLongRec as a single block. A line longer than kLongLineShown therefore has no displayable part beyond that block. WrapPageMove's Down, Up and PgUp only adjust a row inside one record, so they can never move past it either.

I plan to split such a line into pieces, so that the place in the file becomes record, piece and row rather than record and row. LinePieces(r) reports how many pieces a line has, which is 1 for almost every line. BuildRecParse, GetZCurRec and WrapRows each take a piece, and the top position stores nTopPiece beside nTopRow, read through TopPiece(). I prefer this to loading the whole line, because RecParse and the record lengths are int32 and the buffer is sized to segments. Pieces keep every existing structure at its present size.

The drawing loop now walks pieces before records. A record is done, and nBottomRec set to it, only after its last piece has been drawn. When the page fills before that, the next place may be row 0 of the following piece, so nNextRow can legitimately be 0. PgDn therefore has to test nNextRowRec > 0 instead of nNextRow > 0, and nNextRowRec must be reset to 0 on every draw so a stale value is not reused. Moving back by display lines can cross piece boundaries, so I add RowsBack(r, piece, row, n) and use it for Up and PgUp. For Up into the previous line it starts from that line's last piece. Down steps to row 0 of the next piece once the current piece is exhausted. It keeps the old rule, which stops when the last page of a line is reached, only for the final piece.

Search needs the same care. hitCol becomes int64 in FindInWholeRecords and FindInLineRest, so the clamp to INT32_MAX goes away, and the viewer positions by nHitRec and nHitPiece. The page-start-at-hit logic must apply only when nHitRec == nTopRec. It sets the top to the hit's row and piece, and it keeps row 0 only when the hit is on the first page of piece 0. In the horizontal-offset branch, the UTF-8 cell computation loads nTopRec, but it has to load the hit's record, nHitRec. Otherwise it measures columns in the wrong line whenever the hit lies lower on the page.

Direct assignments to nTopRec in RecallBookmark, RelativeJump and JUMP2LINE bypass SetTop. That leaves nTopRowRec, nTopRow and now nTopPiece stale, and TopHere() would still accept them if the target equals the old row's record. Those places should call SetTop(r, 0). The End and PgUp-to-previous-line paths still sum WrapRows(r) with piece 0. Those probably need a look for multi-piece lines.

Tests should use a file with one line several pieces long. Repeated PgDn should visit every display line exactly once and then reach the next line. Down and Up across a piece boundary should be inverses, and PgUp from the start of piece 1 should land in the last rows of piece 0. A search hit in a late piece should appear on the page, with the correct column under UTF-8. Jumping to the current line should start at its top.